The test that checks mistaken convert and inspect command lines exit non-zero rebuilds each argument string with hand-written index arithmetic. The loop is hard to follow. Its comment says "relative names" when it actually rewrites every word containing a dot. I want that step short and obviously correct, with a comment that says what it does, so the test stays easy to maintain.

Today the test walks `c.args` with `find(' ', start)`, clamps with `std::min`, and cuts each word with `substr`. It adds a separating space only when `absolute` is non-empty, and passes any word containing a '.' through `in.path` so it becomes absolute. It works, but the bounds (`start <= args.size()`, `end + 1`) take effort to check. Only a single literal space counts as a separator, so repeated spaces produce empty words. The comment also undersells the rule, since any dotted word is rewritten.

I'll read the words with an `std::istringstream` and `>>`, which skips any run of whitespace and needs no index bookkeeping, and include <sstream>. The catch is that every word, including the last, gets a trailing space. I still need to look at how `runCli` splits its argument string, to make sure a trailing blank adds no empty argument. An empty `args` yields an empty string, as before. The existing expectations on exit code and error message cover the behaviour.